In the zsh completion generator, the local variable holding each option's argument description is named `spec`. That name is vague next to the other "spec" meanings in the codebase. The code would read more clearly if the variable said what it builds: one zsh `_arguments` argument string for an option.

Inside `zshCompletion()`, each option gets a string built from a leading quote (with `*` for repeatable options), the option name and its bracketed escaped help. For options that take values it then appends a value name with colons turned into spaces, plus the action. After that, everything past the first character is copied into `safe`, with embedded single quotes replaced by `'\''`. The variable is called `spec`, but what it holds is the argument word handed to zsh's `_arguments`. I'm renaming it to `argument` so the name matches that role and doesn't blur with other uses of "spec".

This is a pure rename. The concatenation, the `kFlag` check, the colon replacement and the quote escaping all stay exactly as they are. I'll confirm that no later code in the function still uses the old name. Generated completion output should stay byte-for-byte the same, so any existing test comparing the zsh script already pins the behaviour.